The header holding the application's process state still exports a block of global reference aliases, such as app_Record, app_VariantWord and app_ModeWord, each pointing at a field of app_Process. They exist only for the callers that still use the old names. They duplicate every field and hide where the state actually lives. The aliases should go. Every reader, this test file included, should name the owning process object directly, and the tests must keep building and passing.

Right now this test file reads app_Record.buildMonth and the other build fields after app_BuildTimeParse. It also reads app_VariantWord and app_ModeWord in the ShellWords test. All of these go through inline reference aliases in the app header, and each alias is bound to a field of app_Process. Once that alias block is deleted, the names stop existing and this file fails to compile. So the fix here is mechanical: each read goes through app_Process.app_Record and app_Process.app_VariantWord / app_ModeWord. This file probably got those declarations through some other header, so I include "base/app.h" directly rather than rely on that. I could keep a local alias or a using-declaration in the test, but that brings back the same indirection the cleanup is trying to remove. Qualifying each use in place is clearer.

app_LoadingFraction is a separate case. It isn't among the aliases being removed, so I leave it as it is. Where it lives still needs a look before anyone touches it. The tests should pin down the same facts as before. Parsing compiler date and time texts fills the month, day, year, hour, minute and second fields of the process record. A fresh program starts with the variant and mode words at zero. Other readers also need the same rewrite: the readout-page tests for the version record, and the game-data and display code that reads the record.